Opening a lock file can misbehave when the path is not an ordinary file. If it names a named pipe or a device, the open can block for ever. A path with an embedded NUL silently names a different file. Opening such a lock should fail promptly with an error instead of hanging or touching the wrong file.

Right now FileLock::open hands path.c_str() straight to ::open with O_WRONLY | O_CREAT | O_CLOEXEC and retries only on EINTR. It then wraps whatever descriptor comes back. Because the system stops reading the path at the first NUL, a path holding one quietly opens a shorter name. A write-only open of a FIFO with no reader blocks. I reject a NUL up front with EINVAL, as the spawn code does. I add O_NONBLOCK so a pipe or device can't hold the open; for a regular file it changes nothing.

Checking the type with stat before opening would leave a gap in which the entry could change. So I fstat the opened descriptor instead. I wrap it in a FileLock first so that every early return closes it. Anything that is not S_ISREG gets the same "it isn't a regular file" error the file layer uses. A test should pin that a FIFO at the lock path returns an error at once, and that a NUL path is refused.